The header for the grass field uses the unqualified `size_t` in its node, patch and crush-point accessors, but it only includes `<cstdint>` and `<vector>`. That compiles only if some other header happens to put `size_t` into the global namespace. On another compiler or standard library, or after the includes are reordered, it can fail to compile. The header should be self-contained and portable, so that it builds on its own wherever it is included, with no change in behaviour.

The accessors `node`, `patch` and `crushPoint`, in both const and non-const forms, turn a two-dimensional index into a flat vector index. They cast `i` to `size_t` before multiplying by the row stride: `patchesY + 1` for nodes, `patchesY` for patches and `2 * patchesY + 1` for crush points. The cast matters because it does the arithmetic in an unsigned, wide type instead of `int`. The header never includes anything that promises `size_t` in the global namespace, though. `<cstdint>` is only required to provide `std::` names, and `<vector>` guarantees `std::size_t` at most. Any global visibility comes from the implementation.

The fix I want is to include `<cstddef>` directly and spell the cast as `std::size_t`. The other option, a `using std::size_t;` or keeping the bare name and adding `<stddef.h>`, would either put a name into every file that includes this header or rely on the C compatibility header. The qualified name is explicit and costs nothing. `std::size_t` and `size_t` are the same type, so the index math, the layout and the bounds stated in the doc comments all stay as they are. I won't touch the `crushPointsX` and `crushPointsY` helpers, since they don't use `size_t`.

Other sources in the project probably use bare `size_t` as well. Those still need a look, but they are separate from this header. The useful check is a translation unit that includes this header first and alone, which shows it compiles without relying on other includes. No behavioural test is needed beyond the existing ones passing.